The simulated game world has no RCON support. A plugin that hooks the game's RCON packet handler, or answers a client through the connection's send function, finds nothing behind those names, and the connection's fields cannot be looked up by key. The simulated world should resolve the RCON handler, the send function and the connection fields like any other game function or field. Stopping the world should also shut RCON down, so plugins' RCON commands can be exercised and tested.

Today the simulated world's Functions() table maps the game's function keys, such as the map name and the controller's ConsoleCommand, to the world's own implementations. Fields() is a fixed map that holds only the RootComponent and ComponentToWorld offsets. The hook layer is now going to install a framework detour on "RCONClientConnection.ProcessRCONPacket(RCONPacket&,UWorld*)", and the header's SendMessageW will call through GetAddress("RCONClientConnection.SendMessage(int,int,FString&)"). Both lookups have to resolve, so I'm adding those two keys, pointing at GameProcessRconPacket and GameRconSendMessage.

The connection's field offsets belong with the RCON code, which is declared elsewhere. So I won't list them inline here. I'll have RconFields() return key/offset pairs, and Fields() will become a lambda-initialized map that merges those pairs in after the two existing entries. That keeps the offsetof details next to the connection's layout. Because the merge uses emplace, a key that is already present would be kept and the new one silently dropped. That's worth remembering.

StopWorld should call EndRcon() before it tears down the game mode and players, so the listener stops and no connection outlives the world. Where TickRcon gets called from the frame loop still needs a look.

Tests should check four things. GetAddress resolves both new names. The RCON field keys resolve to nonzero offsets. An RCON packet reaches a plugin's detour and then the framework's. After StopWorld, no connection remains.